vxmod run and vxmod check print every warning and note. On a large AttribMods folder, the few real errors get lost in the noise. Users want to see only errors when they ask for it, and by default see just the first few findings of each kind per script, with the rest counted. When they want it, they should still be able to see everything. vxmod check should also accept a single script instead of a whole folder.

Right now RunOptions and CheckOptions hold only a database, a dump path and pass count for run, a conflicts flag and the directory. Nothing controls how much gets reported, so the report probably prints everything it is given. I'm adding one small ShownFindings struct with two booleans. quiet means errors only, with warnings and notes counted rather than shown. all means no per-script cap. I'm adding it to both option structs instead of putting separate fields in each, so both commands share one meaning and one parser helper. The cap is a single constant, kShownOfAKind = 10, placed next to kMaxPasses.

The command line needs -q/--quiet and --all for both run and check. The reporting code has to apply the cap per kind per script, and it has to print the hidden counts. CheckOptions::directory can now name a single script, so check has to walk that script's parent folder for it alone. When quiet and all are both set, what should happen still needs deciding. Tests should pin down the following: quiet hides warnings but still counts them, the cap of ten applies per script, --all lifts the cap, and check accepts a file path.